Opening a long list makes the dialog wait until every row has been read from the database, so the window freezes before anything shows. The list should show its first screenful of rows quickly. The remaining rows should then fill in while the window stays responsive.

Today the grid model takes its row count from the data set's recordCount(), and setDataSet, setColumns and refresh all reset the model through mapFields. That only works when the whole result set is read before the grid sees it. The list dialog is moving to reading only the first rows and then reading the rest in timed slices. So the model has to report only the rows read so far, which means rowCount uses rowsRead(). When more rows arrive, the model must tell the views. A full reset after every slice would lose the selection, the scroll position and the current index. Announcing the new rows with beginInsertRows/endInsertRows keeps all of that.

To do this I keep rowsShown_, the count of rows the views have been told of, and set it inside every reset through a takeShape wrapper around mapFields. showRowsRead then inserts the range from rowsShown_ to rowsRead()-1. It does nothing when no new rows were read, or when there is no data set. The grid needs a thin pass-through so the dialog can call it after each slice. selectDataSetRow should check the model's row count, not recordCount, so it does not index past the rows the views know of. A test should show that a partly read data set reports only its read rows, and that showRowsRead emits one insertion covering exactly the newly read rows. A second call with no new rows should emit nothing. A reset in between should not duplicate rows.